The keypad words placed on the 320×259 keypad panel use hand-tuned offsets: 28 plus 22 per column and 66 plus 20 per row. They do not follow the real key cells, so any cell size or gap that differs from those steps puts the panel's key labels in the wrong place. Place the labels from each key's actual cell, positioned relative to where the screen draws the panel and its first key. Also document what each main-screen button index does, so sample word lists can be checked against real behaviour.

KeypadWords builds one word per key of a 6×6 grid. When onPanel is false, it already uses the cell from MenuGraphics::KeypadKeyCell, taking its left and top. When onPanel is true, it ignores that cell and uses a made-up position: 28 plus 22 times the column, 66 plus 20 times the row. The width and height still come from the real cell, so boxes are the right size but can drift from the keys whenever the cells' pitch is not exactly 22 by 20. The comment above kKeypadPanelAt says the panel shows keys and buttons where they will be. That is only true if the panel offset is derived rather than hard-coded.

I want the on-panel position to be the real cell shifted into panel coordinates. The screen draws the panel at kKeypadPanelAt (266, 184) and key (0, 0) at a fixed screen point, which I am recording as kKeypadKeysAt (294, 250). So the panel-relative origin of the grid is kKeypadKeysAt minus kKeypadPanelAt, which is (28, 66). That matches the old base offsets, so key (0, 0) stays put, and the per-key step comes from KeypadKeyCell. This assumes KeypadKeyCell's left and top are relative to key (0, 0), which I still need to check. If they are already screen-absolute, the formula would double-count the origin. The alternative of re-tuning the magic 22 and 20 would keep the duplication, so I prefer deriving from the cell. The comment above kKeypadPanelAt needs rewording to say the panel shows key (0, 0) at its own spot.

Separately, I'm adding a comment on the main-screen button rows in ListSampleWords recording what screen-button indices 0, 1, 3 and 4 and box-button indices 0 to 4 and 6 do. A test should pin the panel rectangle for a few keys (corner and interior) against KeypadKeyCell plus the (28, 66) offset.